TGlobalInfo's member definitions in this source file are written in the global namespace, while the rest of the file's public code lives in albumist. This breaks linkage if the class is declared in albumist. All of the file should sit consistently inside albumist.

Right now the file pulls in FillTemplate with a using-declaration, opens an anonymous namespace, then defines TGlobalInfo members such as GetMapTypeID and IsSizeHidden at global scope. Only after those does it open namespace albumist for DescribeGlobalInfo. If TGlobalInfo is, or is about to be, declared inside albumist in its header, these out-of-line definitions would name an undeclared global class and fail to compile or link. The layout is also uneven for no reason.

I'll open namespace albumist right after the includes, where the using-declaration currently sits, and drop the later opening. Everything, including the anonymous-namespace helpers like NormalizeTypeId, then lives inside albumist. FillTemplate resolves unqualified, so the using-declaration isn't needed. The single closing brace at the file's end probably already matches, but it still needs a look. The header also needs checking so TGlobalInfo is declared in albumist, and so do callers elsewhere. A build plus a test calling IsSizeHidden through the albumist name covers this.